Changing the hear settings during playback is audible. A new band edge, centre cancel, channel choice or gain takes effect between one audio frame and the next, so the sound steps. Turning a band edge on or changing it also makes the filters start over and ring; under a steady tone this gives a peak well above the tone itself. Every hear change that can be made while playing should reach the ear as a short, smooth crossfade, with no click and no ringing burst. Playback must not stop or gap to achieve this. Keeping the centre may still rewrite the filter list as it does today.

Today `mpvHearCommands(from, to)` compares two settings and returns af-commands for mpv's labelled filters: hearlow and hearhigh for the band edges, hearmix for stereotools, heargain and hearlimit. It returns none when the centre is kept in one setting and not the other, because the surround upmix takes no commands and the list has to be written anew. `MpvEngine::commandHear` sends the commands as one command line, so every part changes between the same two frames. That is the cause of the step: the whole chain jumps at once. A biquad that takes a command also restarts from its new coefficients and rings. Sending the list anew is not a way out, because it restarts the chain and leaves a gap.

My plan is to run the sound as four channels through two copies of the chain, A on the first pair and B on the second. A last graph mixes them with one gain. A change sets the branch that is not heard and then fades to it over `kHearFadeSeconds` (10 ms), using a per-frame volume expression from `mpvHearFade`. The simpler route would be a filter's channel option, which applies a part to one pair only. It does not work here, because a biquad that takes a command restarts on every channel, including the heard pair. So each part splits the pairs with pan and joins them back, and each branch keeps its parts in separate graphs so that no command reaches another part. When a band changed, the new branch plays unheard for `kHearBandSettleSeconds` before the fade. That gives a 40 Hz edge time to ring out, with a frame of slack between graphs, and it stays inside mpv's output buffer.

The settings alone no longer describe the running state, so I need `MpvHearChain`: what A and B each hold, and which one is heard. `mpvHearChange` diffs `to` against the branch that is not heard, which may hold older settings than the one being played. It returns the commands together with the new chain. The limit command is sent only when the ceiling actually changes. The engine has to keep the chain and commit it only after sending. A change that arrives mid-fade must wait until the fade ends, probably on a single-shot timer that recomputes from the latest settings. Settings equal to what is heard produce no commands. The centre-keep cases still return none.

The tests should pin down:
- the first change sets B and fades to it;
- a second change goes back to A, diffed from what A last held;
- a gain-only change fades with no settle;
- the limit is sent only when it moves;
- the same settings produce nothing;
- centre keep forces a rewrite.

They should also check the chain each change leaves behind.